In the settings dialogs, the toolbar and list buttons for deleting, adding, moving up or down, editing, and jumping to the first or last page show up blank. Only the two folder buttons (open and save) have icons today, so the rest look empty and users have to guess what they do. Every one of these buttons should show a small, recognisable picture, and the page-jump buttons should look visibly greyed out when they are unavailable. The dialogs should be usable at a glance without hovering over each button.

SettingsIcon maps a numeric resource id to a QIcon. Right now it knows only 131 and 132, both handled by Folder, and every other id falls through to the default branch and returns an empty QIcon. That is why the other buttons render blank. The ids that need pictures are 176 and 177 for delete and add, 178 and 179 for up and down, 180 for edit, and 188 through 191 for the double-arrow page buttons. Those last four come in pairs: 188 and 189 point left, 190 and 191 point right, and the second id of each pair is the disabled version. Probably the calling code picks between them by state. I still need to check that the callers really request these ids, and that nothing else (other ids, or disabled variants of up and down) goes unhandled.

I'll draw the glyphs with QPainter, the same way Folder does, and not ship image files. Adding images would mean a resource file and a change to the build, while Canvas already gives a transparent pixmap to paint on. Each glyph repeats the same setup: make the canvas, open a painter, turn on antialiasing. I'll move that into one helper, Glyph, which takes a std::function callback and a size that defaults to 24. Each case then supplies only its own drawing lambda. This needs the functional header.

The arrows share a lot, so they get a helper of their own, Arrow(kind, enabled). It picks a blue fill, or grey when disabled, and uses a darker shade of the fill for the outline. Kinds 0 and 1 are a triangle with a small rectangle stem, pointing up or down. Kind 2 is two left-pointing triangles, and the default branch draws two right-pointing ones. Sharing one helper keeps the enabled and disabled pairs identical in shape, so only the colour changes. The remaining icons are one-offs and stay as inline lambdas: a red cross for delete, a white sheet with a green plus for add, and a yellow pencil with a dark tip for edit. For the round-capped cross, the points run from 5 to 19 on a pen 3.5 wide, which keeps the strokes inside the 24 pixel canvas. The add icon's plus reaches to 21, which is still inside.

There are a few edge cases. The disabled arrows have to look clearly different from the enabled ones, and a grey fill with a darker grey outline should do that. Also, the lambda given to Glyph captures the local fill by reference. That is fine, because Glyph runs the callback synchronously before it returns. Any id not listed still returns a null QIcon, the same as before.

A test should check that every new id returns a non-null icon, and that a 24 by 24 pixmap taken from it contains some opaque pixels. It should also check that an id outside the mapping still gives a null icon. Finally, it should check that the enabled and disabled versions of each double arrow differ in pixel colour.